Every benchmark program carries its own copy of the timing code. There is the median-of-repetitions timer for in-process work, the spawn-and-wait command timer and the median helper. The copies have already drifted apart in signature and in what they measure. Each benchmark should share a single implementation, so that fixes and changes apply to all of them and their numbers stay comparable.

This benchmark defines an anonymous-namespace medianMilliseconds that takes a std::function returning qsizetype. It runs the function repetitions times under a QElapsedTimer and keeps a sink so the work is not optimised away. It takes the middle element with nth_element. The format-only benchmark has a near-identical copy that hardcodes the FormatHeaderText call instead of taking a callable. The head and bulk benchmarks each spawn commands with posix_spawnp and time them. Both also have a sorting median. The bulk variant also silences stderr and reads peak memory from wait4. That is four drifting copies.

I'm putting these into one fixtures header, with MedianMilliseconds, RunCommand returning a CommandRun (ms, peakMiB) and Median. The callable form is the general one, so the format benchmark passes a lambda like this file does. RunCommand has to keep the bulk behaviour: it reports -1 ms on failure and redirects stderr, because curl draws a progress meter even with -s. The head benchmark reads .ms and still checks for a negative value. Here only the include, the local copy's removal and the call name change. QElapsedTimer and the other now-unused includes could probably be pruned. A quick run should confirm each benchmark still prints the same kind of medians.